Many of our tests, benchmarks and the fuzz seed generator each carry their own way of reading a whole file into memory. Some use a private readBytes helper, some stream through istreambuf_iterator inline, one loops over fread, and one reads samples with repeated ifstream::read. These copies disagree on return type and on how a missing file shows up, and each needs its own includes. I want every test-side read and write of a whole file to go through one shared way of doing it. That keeps the tests short, alike, and easy to fix in one place.

In this generated-assets test file, a local readBytes opens an ifstream in binary mode and drains it into a std::vector<unsigned char>. decode passes that buffer to stbi_load_from_memory. The music and determinism tests compare two readBytes results with EXPECT_EQ. The same pattern is repeated across the other test sources. The benchmark has its own readBytes that returns std::string. The image and FBX tests stream inline. The engine screenshot test loops over fread into a shared vector. The fuzz seed tool has its own writeBytes. The duplication is the whole problem. None of these copies is wrong alone, but they drift in return type and in how a missing file shows up.

I'm adding one shared test-support header, FileBytes.h, with fileBytes that returns std::string and writeFileBytes for the seed tool. I chose std::string over a vector of unsigned char because most callers already want a string. readers::readImage, the FBX parser and the benchmark parse() all take one. Only the stb and Cinder loaders want unsigned bytes, and a reinterpret_cast of data() covers them. Keeping vector<unsigned char> would push the conversion onto the larger group of callers. The helper has to take a filesystem path, because callers pass fs::path, std::string concatenations and string literals.

Edge cases: a missing file yields an empty string. The adwaita-icon test therefore changes from checking the stream's state to ASSERT_FALSE(icon.empty()). The screenshot test's ASSERT_TRUE on the FILE* turns into the same emptiness check. In decode, an empty buffer makes stbi return null and leaves the Picture empty, which is as before. The raw-audio test now copies whole int16 samples out of the string with memcpy, truncating any odd trailing byte. The old read loop also dropped a partial trailing sample, so that behaviour is kept. It needs <cstring> in place of <fstream>. In each file the now-unused <iterator> and <fstream> includes go, unless the file still uses them elsewhere, and that still needs a look per file.

The existing tests are the main check, since the byte comparisons should still pass. EXPECT_EQ on strings also gives readable failures for mismatches. The helper deserves a small test of its own. It should pin down that binary data, including NUL and 0x1A bytes, round-trips exactly through writeFileBytes and fileBytes, and that a nonexistent path returns an empty string rather than throwing.